Numbers on the screens come out in C style, with a point as the decimal separator, while the app is German: "8.200 km" reads as eight thousand two hundred. Raw unit codes such as "count/min", "score" or "degC" also appear as they are. Values should use the locale's decimal comma, with no grouping, and units should carry their German labels.

At present `formatValue` appends the raw unit string after the number. The dashboard's `cFormat` helper calls `QString::asprintf`, which always writes a point as the decimal separator. In a German UI that makes a decimal look like a grouped thousand, and server units like "count" or "degC" appear verbatim. I route the unit through `unitLabel` from StatusLabels. A unit without a label (a count, a category) then gives the bare number, because the check now looks at the empty label and not at the unit. For the format strings I want a small locale-aware formatter. Rewriting every call site would be heavier, and `QString::asprintf` cannot be told to use the locale's separator.

The screens only use "%.Nf" with a single digit N and "%%", so I handle just those. Anything else, including a conversion that has run out of values, passes through literally. I use `QLocale` with `OmitGroupSeparator`. `cFormat` then converts its arguments to double and calls the new function. Tests should pin down "8,20 km" under a German locale, "%%" becoming "%", surplus specifiers left alone, and a "count" value showing without a trailing blank.